share_crossings looks up neighbours once for every crossing around that crossing's edge. On deep trees with many crossings this does the same neighbour work over and over, and building its result vectors costs time too. I want sharing to scale with the cells rather than with the crossings. The distinct numbering must stay the same. A crossing list that does not match the cells' masks should fail loudly instead of giving a wrong sharing.

Today share_crossings walks the crossing list and, for each crossing, looks up the other cells of its depth around that crossing's edge. SharedCrossings holds distinct_of and first as plain std::vector<std::uint32_t>. Two costs follow. The same neighbour cells are found again for every crossing a cell owns. And both vectors are zero-filled even though every slot gets written anyway. My plan is to work per cell instead. Each cell gets a start index into the crossing list, one crossing per sign-changing edge of its mask, taken in mask order, so it looks up its around-edge neighbours only once. The writes go block by block after a counting pass, and the two fields become UnfilledVector to skip the fill.

This depends on one assumption: the crossings must follow the masks exactly, which find_crossing_refs probably does. If the list is short or names another edge, per-cell indexing would quietly pair things wrong. So I check the edge numbers and the total count against the masks, and a mismatch raises an invariant failure. The header comment has to say this. Tests should pin both failure cases, a dropped last crossing and a changed edge. They should also cover a deeper tree, so that a group's first crossing falls in an earlier block than a later member.